The 3D-file writers and the header routines read and write one process-wide header store, and the high-resolution writer keeps its window's upper limit as hidden state between calls. The smoothing setup used by the reconstruction helper also relies on hidden tables. So every test has to zero the store and forget the marker before it runs, and two runs in one process would share headers and leftover state. The store, the smoothing tables and the window limit should belong to the run, be passed to each call, and go back to the caller when they change.

Today the writer tests work around shared state. The fixture's SetUp writes T3D_NSLOTS zeros through t3d_set and calls t3d_marker_forget, because write3d_infotd3d, write3d_infotd3dm, write3d_infotd3dmm and write3d_infotd3dm_hr all reach the same global header slots. The store() helper is static and reads back through the global t3d_get. The header tests do the same in their SetUp and TearDown. Every test depends on that reset happening, and the reset says nothing about what the writers themselves do.

The fix I want is for the run to own its header store and hand it to every writer and slot routine. In the run code that becomes a member of RunState. set_los_slots and magnetic_field then fill the slots through that member, which means set_los_slots has to take a non-const RunState. The field writer gets the store as well, along with the run's field maps. I prefer explicit passing to a scoped reset of the global. Passing makes the dependency visible at each call, and two runs or two tests can no longer see each other's slots or marker. The smoothing tables behind mkshiftdn0n and gridsphere2d get the same treatment. gridsphere2d takes the run's tables, and the test's Recon helper builds a local set of tables to pass to mkshiftdn0n.

The high-resolution writer keeps the upper limit of its window between calls, and with NWIN below zero a later window continues from it. Rather than keep that in a static, I make it a field of the high-resolution inputs. The caller seeds it from the run's HRWINDOW before the call and stores it back afterwards. The behaviour for continued windows stays the same, but the value now lives with the run.

In the test file the fixture shrinks to a default-constructed store member, and that store has to start with all slots 0 and no marker chosen. Because the fixture is recreated for every test, no SetUp is needed. store() becomes a const member that reads that instance. Every writer call gains the store as its first argument. None of the modes, prefixes or expected outputs change.

A few edge cases have to keep their current meaning against the per-test store. MODE below zero leaves the header store alone, and the test already compares store() before and after. The "null" prefix only computes the arrays. It must leave the store untouched and write no file, while the capital "NULL" prefix writes files. AFileThatExistsStopsTheRun still has to stop the run with status 2 and the NoNew message, and the earlier file must stay unchanged. The header tests, FillAndReadBackTheGrid and the 34-line header, should produce the same values from a fresh store as they did from a zeroed global one.

The new test point is the window limit. After the call to write3d_infotd3dm_hr with window 0, hr.window_upper should equal 1.0f + hr.xwlo + hr.xwoff, which is the value a later call with NWIN below zero continues from. Other callers of the slot routines and writers probably exist beyond the output stage and the field writer, and I still need to check them all. Each one has to be given the run's store, because there is no global left to fall back on.